The spam filter options page creates its "Spam", "Ham" and "Test" corpus buttons but always leaves them hidden, so users cannot train or test the filter from this page. The page should be able to take a corpus tool from the tray application and show those buttons when one is given. A page opened without a tool should keep them hidden.

Right now BuildControls makes three QPushButtons with ids 1103, 1104 and 1136, sets each one invisible, and nothing else ever uses them. The tray application already passes the pump to the list pages, so it is the natural place to hand the spam filter page its corpus jobs. I'll let the caller store the jobs and hooks on the page before its window exists, and keep the jobs in an optional. Then OnInitPage attaches CorpusTools to the page only when jobs are present. I'm attaching in OnInitPage rather than BuildControls because the buttons have to exist before CorpusTools can take them over.

The header needs a setter, the OnInitPage override, the members and a corpusTools() accessor. The tray app calls the setter with MakeCorpusJobs(settings) and hooks carrying the pump. A test should check two things. A page given no jobs leaves corpusTools() null and the buttons hidden. A page given jobs gets a non-null tool after init.